Every caller that remembers a stream address in the track cache has to work out the server part of the key on its own. The stream URL service does this through a separate cache pointer and a `cacheServer` string that falls back to `baseUrl` when empty. Each caller can compute it slightly differently, and the keys must match. The cache should know its server and produce a track's key itself, so that all callers agree on it.

Today `TrackCache` takes only a directory and a byte budget. Its static `KeyOf(server, record)` needs the caller to supply the server name. The stream URL service keeps its own `trackCache` pointer and a `cacheServer` string. When it remembers an address, it picks `cacheServer` or, if that is empty, `baseUrl`. Anything else that looks keys up or writes entries has to reproduce that same choice, and if one path ever picks differently, a stream will miss its cached bytes. I want the cache to carry its server name from construction. So I will give the constructor a `server` argument that defaults to empty, so current constructions still compile, store it as `server_`, and add an instance `keyOf(record)` that forwards to `KeyOf(server_, record)`. I keep the static form for callers that really do name another server.

Alongside this, `StreamUrlService` drops `trackCache` and `cacheServer` and reaches the cache through `httpOptions.trackCache`. `trackUrl` then calls `cache->keyOf(record)`. Wherever the cache is built now needs to pass the server name, which was `cacheServer` or `baseUrl`; that still needs a look. A test should pin down that `keyOf` equals `KeyOf(server, record)` both for a record with an mp3_url_id and for one that has only a location.